The view canvas reacts only to the left mouse button, so there is no way to orbit, pan or zoom the camera with the right button, middle button or wheel. There is also no way to save the current view as a PNG image without the on-screen counts and selection rectangle baked in.

The canvas binds only left down, double-click, up and motion. OnMotion forwards moves only while view_.Dragging(), and OnLeftUp releases capture unconditionally. I need handlers for the right and middle buttons and the wheel. For the picture, the main frame needs a way to ask the canvas for a frame. So the header gains OnCameraButton, OnWheel and a public Picture(width, height) returning RGB bytes. Picture fills in the client size and delegates to the renderer's RenderFrameToRgb, which reads the image before the overlay is drawn. When ContextFailed(), it returns an empty vector, and the caller stops there.

The buttons share the mouse capture, so a release of one must not let go of capture while the other still drags. Left-up keeps capture while CameraDragging(), and camera-up keeps it while Dragging(). EndDrag on capture loss also ends the camera drag. The wheel should only count the vertical axis and guard against a zero delta. Camera presses before the first frame is drawn are ignored. Tests should pin the interleaved-button capture handling and the empty-picture path when there is no GL context.